Every SMTP store call (AUTH password check, RCPT decision, delivery) opens Mail.dat afresh from the install directory, and each delivery flushes its own WAL commit. Under many concurrent sessions this costs throughput. We want sessions to reuse store components and to share WAL flushes for delivered messages, while keeping each delivery durable before the reply goes out.

Right now AcceptMessage builds a TvkMailServer from settings.root and calls DeliverReceived on it. Rcpt and AuthPassword do the same with their own fresh TvkMailServer each time, so every command pays for opening the database. The settings will carry a shared StorePool instead of the root path. So delivery should borrow a store through stores->Use with a lambda around DeliverReceived. Going through the pool rather than caching a store per session keeps one place that owns the components and their threading.

If the pool's components commit without flushing, the commit is not yet durable when DeliverReceived returns. Before returning nullopt, which accepts the message, I call flusher->Flush(). One shared flush covers every waiting commit, which is group commit. When flusher is null, each commit flushes by itself, so that case needs no shared flush. A flush failure throws inside the existing try block, so it becomes the kNotStoredCode reply. That is right, because the message is not known to be stored.

The other callers change too. DecideRecipient drops its store parameter and uses the pool, and its header drops the mail_server include. Rcpt and AuthPassword also go through the pool. Tests should pin three things: a delivery is readable and durable once accept returns, a failing flush gives kNotStoredCode, and a null flusher still works.